The shared, non-UI code is scattered across top-level folders: app, platform, link, codec and shell. Settings code sits in app, text IDs sit in shell, and data-file handling sits next to the GUI. The command-line tool and the tests reach into all of them. I want all reusable code gathered under one core tree, grouped by concern: platform, settings, document, link and codec. The CLI, simulator and tests should include it from there. While these files are being touched, their brace placement should also follow one consistent style.

This verb-handling file of the command-line tool holds the verb table, `Fail`, `UsageError`, `FailDataFile`, `TakeOption` and `main`. It includes `app/Settings.h` and `platform/Files.h`. Those paths tie it to the old layout, where settings lived in an app folder. Once settings move under core/settings and the platform helpers move under core/platform, the old includes stop resolving. So this file has to switch to `core/platform/Files.h` and `core/settings/Settings.h`. The same switch has to happen in every other user: Settings itself, DataFile, ComPorts, DisplayLists, the transfer CLI, the simulator and the tests. I'm keeping the includes sorted alphabetically, which puts platform before settings.

I could add include-path shims or forwarding headers at the old locations so that nothing else has to change. But that leaves two names for every header and hides where code really lives. A single rename across all users is cleaner. The build files probably need their include directories and source lists updated for the new tree, and I still need to check that.

The second part of the change is formatting. Every function in this file except the one-liners puts its opening brace on its own line. The one-liners `VerbTable::Add`, `VerbTable::All` and `UsageError` sit on a single line. I'm moving opening braces onto the signature line and expanding the one-liners into normal bodies, which matches what I'm doing in the other moved files. Behaviour must not change: same messages, the same return of 1 from `Fail`, and the same `TakeOption` logic. No new test is needed beyond the existing suite building and passing against the new include paths. The settings and data-file tests already use these headers, so a clean build of the CLI and tests is the real check that no old path was missed.